Audio written to the server is cut into pieces that need not match the pieces the render thread produces. Pieces are kept whole only once the render thread reports that it is resampling. Even then, alignment is counted from the start of each batch, so one partial hand-over shifts every later write off the stream's piece boundaries. Handing over should always follow whole pieces of the stream, however the render thread wrote them, and stay in step after a partial hand-over. The server plays what it is handed write by write, so misaligned writes change what is played.

Today the loop's thread decides how many frames to take from the ring with `hand_over_frames`, passing `piece_frames` only when `resampled` is set. The render thread sets that flag through `note_resampling`. Without the flag, `piece` is 0, so the loop hands over `min(writable, waiting)` in one write, cut wherever the ring or the server's free space happens to end. With the flag, `hand_over_frames` rounds the batch down with `frames - frames % piece`. That keeps whole pieces only if every earlier batch also ended on a piece boundary. It does not always: when `held + whole` falls short of a piece, the function returns `frames`, so the server is not left short, and that write can end mid-piece. After such a write every later cut lands mid-piece, because nothing remembers where the stream stands.

The cause is that alignment is measured from the batch, not from the stream. I want the state to remember how far the stream is into its current piece. A new `past_piece` counter, guarded like `taken` by the lock, holds the number of frames handed over since the last whole piece. After each write it advances by `n` modulo `piece`. `hand_over_frames` takes this offset as `past` and finds `end`, the last piece boundary that `past + frames` reaches. It hands over `end - past` when that is positive and 0 otherwise. It keeps the existing fallback: if the server holds too little, it hands over `frames`, everything waiting up to the server's free space, so the stream does not run dry. Each begin_write is capped at `piece - past_piece`, so every write ends exactly on a stream piece boundary, or earlier when the batch runs out. Rather than keep the flag and fix only the resampling path, I drop the flag. Piece boundaries are a property of the stream, not of resampling, so they should apply always. This also removes the cross-thread atomic and the `note_resampling` override.

Edge cases come next. `hand_over_frames` does `past %= piece` to stay safe if handed an out-of-range offset. It still returns `frames` when `piece` is 0. The loop, however, now computes `piece - past_piece` and `% piece` without a guard. I need to check that `piece_frames` can never be 0 when this path runs; if it can, the loop needs its own guard. When `past + frames` does not reach the next boundary, `whole` is 0 and the held-by-server check alone decides whether the partial amount goes out. A short read from the ring (`n` below the requested bytes) still advances `past_piece` correctly, because the update uses `n`.

Elsewhere, `note_resampling` goes away from `layer::AudioClient`. Its declaration, any other backend overrides and the render thread's call to it need removing. Any callers or tests of `hand_over_frames` must pass the new fifth argument.

Tests should pin down `hand_over_frames` with a nonzero `past`. Frames that finish the current piece and reach into later ones should yield exactly the distance to the last boundary reached. Frames that stop short of the next boundary should yield 0 when the server holds enough and all frames when it does not. `past` equal to or above `piece` should behave like its remainder, and `piece` of 0 should still pass frames through. A loop-level test would check that after a partial hand-over, later writes still end on stream piece boundaries.